The asset generator's C++ sources mix brace and wrapping styles. Most function braces sit on their own line, and some long statements and one-line switch cases run past a reasonable width. I want the whole codebase in one consistent style so that reviews and diffs stay readable. Behaviour must stay exactly as it is.

In the GIF encoder, appendBytes and encodeGif both put their opening brace on a separate line. The palette check in encodeGif packs the condition (empty or more than 256 entries) and its throw onto one long line. The other encoders, the asset registry and the quantizer have the same pattern, plus single-line case labels and some over-long expressions. The cause is a brace-and-width convention that was never enforced. So the fix is to apply the same formatting across every file, not to hand-tune this one. That means attached function braces and an explicit line break after the if when the statement would overflow.

Nothing semantic may move. Here that means the palette bounds, the runtime_error text, the EGifOpen call and the appendBytes body all stay as they are. The other files need the same treatment: the switch cases in extension and formatName, checkSize's message concatenation, and the bits branch in encodeIconDib. Tests need no changes. Existing encoding output should probably still match byte for byte, which a rebuild and the current tests should confirm.